The game can now play a war between two machines, but the button generator makes no picture for a Network board on the main menu, and none for Host and Join buttons in the dialogs. The menu and the network screens need these images, drawn in the same style as the other buttons, to work.

In buildButtons, each main-menu board is 150 by 40 and is saved as a TGA with board(), which takes a label, a look, what seems to be a text size, and a seed. Replays uses seed 210 and the map editor 211. The dialog buttons come from the pairs table, each entry with a name, a label and a key hint, and a running seed starting at 300. The menu now asks for network.tga, placed left of the column, so I add a board labelled "Network" with the next seed, 212, and size 17 like Replays. The network screens probably want host and join buttons in the normal and pressed pair.

Host and Join have no keyboard shortcut, so their hint is empty. I still need to check that the pair drawing handles an empty hint cleanly. Adding the entries at the end of pairs keeps the seeds of the earlier buttons the same, so their pictures don't change. A test should check that network.tga, host and join files are written at 150 by 40.